The walk keeps the agent's data folder out by text and by the folder's own identity. It can still enter a second mount of a folder inside the data folder, because that mount's parents are not the data folder. The watch-folder check should treat a watch folder under such a mount as excluded too. It should also accept several folder identities at once and stay fast per entry.

Today `lies_in` takes one `FileId` and climbs from the real location of `path`. On Linux it opens ".." at each level and compares `fstat` results. On Windows it walks the final path's parents. It stops with true when an identity equals that folder. A second mount of a subfolder of the data folder has the subfolder's identity. The folders above that mount are wherever it is mounted, so the climb never meets the data folder's identity. The fix is to compare against every folder identity in the excluded tree at each level. I add an overload taking `std::span<const FileId>`, and the single-id form becomes a one-element span.

I'll make the platform sources' plain `std::find` over the span work for any caller. The walk side builds a sorted set and calls `std::binary_search` on its ids, so `FileId` needs ordering, not just equality. I'll default `operator<=>`, which keeps `==`. The walker's `locate` then passes the collected folder ids. Tests should cover two cases. One is a watch folder under a bind mount of a data subfolder, which must be reported inside. The other is an unrelated folder, which must not be.